The object table benchmark only times handing 100 000 telegrams to the image. Now that new objects are no longer put in key order as they arrive, that number leaves out the cost of bringing the table into order, which is paid whenever it is read, including on the open window's periodic refreshes. Nothing measures loading a large ring log with the object image open either. I want benchmarks that time building the table with the ordering included, both read once at the end and read regularly during the build, and that time a full multi-gigabyte log load.

Right now BM_BuildTable100k clears the image and calls Take for each telegram, and nothing else. With the deferred ordering, new objects sit behind the ordered part until the table is settled, so this loop no longer measures a usable table, only the appends and the hash lookups. A fair figure has to settle once at the end. It also needs a variant that settles every so many telegrams, because that is what the open window does while the line runs, and repeated merges are where the deferred scheme could lose to simple inserts. I'll give the benchmark an argument: 0 means settle only at the end, and 2000 means settle after every 2000th telegram as well. After the final settle I'll check that sv.anz is 100000 and skip with an error otherwise, so a broken build can't report a fast time. AbbMax is set to 100000, so the table should fill exactly.

The second need is the log path. RebuildObjectImage now walks each block in place, copies only the frames into a reused record, and settles once at the end. I'd rather time that on a realistic load than infer it from the table benchmark. I'll use a 2 GB ring from the shared bench log helper, which means including bench/benchlog.h. I'll open it read-only and bail out with SkipWithError unless it reads as Finalised.

Each round calls CloseReader, clears the image and rebuilds, and fails if no object was taken. The log is large, so I'll fix the iterations at 3 and use real time, since file reading counts here. The first round reads a cold file and later rounds come from the page cache, so the comment should say that. Reporting telegramCount as a counter and as items processed makes the per-frame rate comparable across machines.

Correctness doesn't belong in the benchmark. It needs tests that read between takes at different rates and check key order, that each object appears once, and the per-object counts, and those belong with the image's own tests. Here, the skip checks are enough to make sure the timings come from a filled table.